The NC ETH coupler properties window does its own window housekeeping: it takes a fixed reference to the station model and the settings file path, brings itself to the front when shown, reloads its fields on every activation, and saves the settings on close with its own error box. The CT 1 window repeats the same plumbing, and any other module window likely does too. Each module window should be built from the station model's source and an owner, with that shared behaviour in one place. Callers that have no special pinger should get the real connection test without supplying one.

Today TfrmKorvo_NC_ETH is a plain top-level QWidget. Its constructor takes a parent, a StationModel reference, the settings file path and a Pinger, and hands the model, the path and the pinger to the Korvo_NC_ETH logic, which keeps the model and the path as members. The window overrides showEvent to call activateWindow, changeEvent to call FormActivate when it becomes the active window, and closeEvent to run logic_.FormClose. That call shows the station in the main window's status bar and writes "korvo.ini". A ProfileError from the write is caught there and shown in a message box captioned "Korvo Configurator". TfrmKorvo_CT_1 has the same kind of constructor, its own showEvent and closeEvent, and its own copy of that caption and catch.

The problem is that this lifecycle is copied into every module window, and each copy binds a StationModel reference and a file path for the window's whole life. I want one shared base, ModuleWindow, that owns the model source, the owner relationship, activation, closing and the automatic save. Each window then only supplies FormActivate and FormClose, plus FormShow where it needs one. The CT 1 window already moves to that shape with a Korvo_CT_1::Dialog logic, so NC ETH has to follow.

For the logic, I remove the stored model and settings path from Korvo_NC_ETH. Its constructor keeps only the pinger and the UI, and FormActivate, StationNameChange, AddressChange, BuPingClick, FormClose and Coupler take the model as a parameter. BuPingClick gets a const model because it only reads. The alternative the code suggests is to keep a model reference in the logic and reseat it, but passing it per call keeps the logic free of lifetime questions. It also means the window's current Model() is read afresh each time. FormClose in the logic no longer writes the file or throws ProfileError; its comment should say the window saves afterwards. The window's FormClose calls the logic first and then SaveAutomatically, so the status bar still updates before the save. I need to check that the base reports a failed save the way the old catch did, because the message box leaves this file.

The pinger becomes optional. When the caller passes nullptr, the window uses a function-local static Pinger, so production code does not have to build one and tests can still inject a fake. A reference member bound to that static stays valid for the program's life.

There are edge cases around the model. The textChanged and clicked handlers can fire when no model is available, for example while fields are filled or after the source is gone. I guard each one with a Model() != nullptr check and do nothing otherwise. FormActivate and FormClose dereference Model() without a check. That relies on the base calling these hooks only when a model exists, which I still need to confirm. FormActivate must keep its behaviour of running each change handler once, in order, even when the text is unchanged, and it now passes the same model reference to all four calls. The showEvent activation and the ActivationChange test leave this window, so the base must do both; that needs a look too.

Tests should pin down several things. Activation fills the four fields and runs the handlers in the stated order. Field edits with no model do not touch anything. The connection test uses an injected fake pinger and reads the IP field text. Closing shows the station in the status bar and then triggers the automatic save. A write failure is still reported to the user rather than lost.